Today, messages from instances started while the receiver is not yet listening are lost or refused. This happens during start-up, or across an exec that hands off to another process. The socket should accept senders as soon as it exists, and their frames should wait there. A receiver that appears later should take over that socket and serve the waiting senders. None of this should weaken the existing care around stale or foreign files at the path.

Right now InstanceReceiver::Listen does everything in one go. It lstats the path and refuses anything that is not a socket. It probes the path with ConnectToChannel and treats a live answer as a refusal. It unlinks only on ECONNREFUSED or ENOENT, and then lets QLocalServer create and bind the socket by path. So the socket exists only once the Qt receiver exists. Any sender that comes before then finds nothing to connect to. I am moving the stale-socket handling, bind and listen into a plain function in this file, ListenOnChannel. It returns a close-on-exec descriptor, so it can run before Qt is up, and then Listen can adopt the descriptor through QLocalServer::listen(qintptr). Keeping the path-based QLocalServer::listen would fail, since a socket already exists at the path and QLocalServer does not remove it. The backlog of 50 is meant to cover a burst of starts.

On the edge cases: the path must fit sun_path. If listen fails after bind, I have to unlink the path and close the descriptor. A second ListenOnChannel on a live path must return -1. Listen now owns the passed descriptor on every path, so it has to close it when it returns early. The tests should check that the returned descriptor is close-on-exec, that a second call is refused, and that a sender which connected early gets its frame delivered after the takeover.